In the sprite clipping test, the buffer that receives the drawn output is named `dst`, and it sits beside the expected buffer `want`. The code would read more clearly if the two names formed an obvious got/want pair. Test behaviour must stay exactly the same.

The test in ClippingCutsAtEveryEdge fills a buffer of pitch × 480 pixels with the background colour. It draws the sprite into that buffer with Draw or DrawShadow, depending on the mode, and compares the result to `want`. On a mismatch it scans for the first differing index and reports it as an (x, y) pixel. The comparison reads `dst == want`, which is a little lopsided. `dst` describes the buffer's role from the sprite's point of view, not the test's. Renaming it to `got` makes the actual/expected pairing obvious and matches the usual got/want idiom.

This is a pure rename within that block, so I have to catch every use. That means the declaration, both draw calls, the equality check and the scan loop. Sizes, arguments, the shadow flag and the failure message all stay as they are. The existing test already covers this, and no new test is needed. I only need to confirm it still compiles and passes.